The header comment on the split search at a fixed temperature and molar volume walks through every fallback in detail: the narrowing for two liquids, and the restart conditions. That detail repeats what the function comments and Equilibrium.cpp already say, and it will drift out of date. The header should name the routes briefly and stay accurate.

Today the file's opening comment does two things. It states the search, a pressure found by isothermal flashes and finished by Newton's method on (ln K, β, ln P). Then it spends a long passage on special cases. One is narrowing the pressure on exact flashes where the molar volume barely moves with pressure, as with two liquids. Another is when a restart happens: an unstable phase, or a flash branch that never reaches the overall molar volume. It also describes restarting with each phase below the tangent plane, and the scan in ln P. Related headers elsewhere are being cut back in the same way, so that each route is described where it is implemented rather than repeated at the top.

I'll keep the first sentence and the Newton finish. Then I'll compress the fallbacks into two clauses: a restart from the phases below the tangent plane of a split whose phases are unstable, and a scan in ln P where the flashes find none. The two-liquid narrowing and the unreached-branch wording go. Before dropping them, I need to confirm they are documented where that code lives. Nothing to test; it compiles identically.